The shared header defines the display-option bits SHOW_WEEKS and SHOW_FRAMES as bare literals, while the year grid's layout carries its own copies of the same bits. The two can silently drift apart. The header's values should always match the year grid's layout.

Today SHOW_WEEKS is 1 and SHOW_FRAMES is 2, typed in directly, and the comment ties them to GridMetrics(1, 7). The year grid layout header defines YearGridShowWeeks and YearGridShowFrames with the same values. YearGridMetricsNow reads GM_DisplayOptions straight into displayOptions, and that field's comment names SHOW_WEEKS | SHOW_FRAMES. So whatever code sets the option with the shared names is probably tested by the layout against its own names. Two independent definitions are a latent mismatch.

I could instead have the layout header include this shared header. But the layout header looks like the lower-level piece, and pulling shared window state into it would invert the dependency. So I include year/year_grid_layout.h here and alias the old names to the layout's constants, which keeps every caller of SHOW_WEEKS and SHOW_FRAMES unchanged. I'll add a short comment on the layout side saying that these are the option bits. A test could pin that SHOW_WEEKS equals YearGridShowWeeks, that SHOW_FRAMES equals YearGridShowFrames, and that the two bits stay distinct.